When the capture window has no "Сохранить и закрыть" (the DXF window's hand-over), closing it asks before dropping saved contours. But merely opening the contour editor silences that question, even if the operator only looked and closed it, or pressed the editor's "Сохранить", which hands the text back to this window and writes nothing. Only writing the contours to a file ("Сохранить как") should count as keeping them. Text typed in the editor and handed back should also count as unsaved work. The test for closing should cover each of these paths.

Today `ActionCreateGeomEditorExecute` loads `SavedGeometry` into the editor, runs it modally, and then sets `SavedContoursPending` to false no matter what happened. The comment there assumes the editor saves the text as a file. That is only true of its Save as. Closing the editor, or pressing its "Сохранить", which sets `SpeedButtonSave.Tag` and copies `Memo.Lines` back into `SavedGeometry`, leaves nothing on disk. Yet `SpeedButtonCloseClick` then closes silently and the contours are lost. The existing test reflects that: its "saved and taken to the editor" case expects no question.

The viewer needs to know whether the editor actually wrote a file, and whether that file holds what the window now holds. Comparing `WrittenLines` alone is not enough. It could be left over from an earlier editor session with the same text. So the editor counts successful writes in `WriteContourFile`, and the viewer records the count before `runModal`. Pending is cleared only if the count moved and `WrittenLines` equals the final `SavedGeometry`. If the operator writes and then edits and hands back, the lines differ and the question stays. A failed write leaves the count unchanged, because `WriteContourFile` increments it only when `WriteLines` succeeds.

Otherwise, if `SavedGeometry` changed during the session, the handed-back text becomes pending when any line is non-blank after trimming. A handed-back empty or whitespace-only text is nothing to lose. This is the case where nothing was captured but the operator typed contours in the editor. If nothing changed, the previous pending state simply carries over, so the "only looked at" case still asks.

For the test I replace the boolean `editorAfter` with an enum of what happens in the editor. The values are: not opened, closed, saved back, written, written then changed, and write failed. SaveWorld gains a `TempFolder` so Save as has a real place to write. Within the editor's modal callback I answer the file dialog and call `PSaveAsClick`. The failed case uses a path inside a folder that does not exist, so `WriteContourFile` fails and shows its message, which I answer with `idOk`. For the typed-in case I fill `Memo.Lines` with a short program before `SpeedButtonSaveClick`. For "written then changed" I alter the last line after writing, then hand back.

That failure message probably lands in `AskedLog` as well. So I count the log only from the point just before the close click, using an `askedBefore` index, and assert that exactly the `CaptureContoursNotKept` question or nothing appears. I switch the per-assert `<< c.name` to one `SCOPED_TRACE`, which also labels failures inside the modal callback. The final check that closing keeps the text changes too. `SavedGeometry` is empty only when nothing was captured and the editor did not hand text back.

The test should pin down several expectations. Yes and No still decide when nothing went to the editor, and closing with nothing saved asks nothing. Merely looking in the editor still asks. A hand-back of captured text asks, and No keeps the window. Typed-in contours handed back ask too. A successful write closes without asking. A write followed by a changed hand-back asks again. A failed write asks, and No keeps the window. The model hand-over, where "Сохранить и закрыть" is offered, still never asks.